The size loop in the MemoryImage creation test iterates a braced list whose element type has to be deduced from its first entry alone, with the rest left as bare braces. That is fragile, possibly not accepted by every toolchain, and reads oddly. The cases should sit in an explicitly typed table while checking exactly the same sizes and outcomes.

Right now the range-for walks a brace list that starts with an explicit std::tuple(-4, 5, false) followed by bare {…} entries. Only that first element fixes the initializer_list element type, and each later entry has to convert to it. That deduction rule is subtle and a compiler could probably reject it or disagree about it, and a reader has to work out the type.

I'll declare a const array of std::tuple<int, int, bool> holding the same six cases and loop over it with the same structured binding. The cases are: negative width, zero width, zero height, exactly 2^14 by 2^14 (kept), one wider than that (dropped), and 2^20 square (dropped). The loop body stays as it is, including the w x h streamed into the failure message. This also matches the named, typed case tables the resource-loading test is moving to, so the style is consistent. Behaviour should not change: the test still asserts that only the 1 << 14 square survives and every other size leaves a 0×0 image.